Every stage currently starts with its enemy slots full. Spawning turns every row of the placement table into an enemy, including the rows the stage file never reached. Those zero rows become invisible zero-hp enemies parked just above the world's top-left corner for the whole stage, so no slot is ever free.

A stage should have exactly the enemies its file lists:
- none when the file has no rows or does not exist,
- a final row cut short by the end of the file still counts,
- the whole table when the file is full.

Enemies should still only take free slots.

Today `SpawnEnemiesFromPlacements` loops over all `ENEMY_PLACEMENT_ROWS`. For each row it takes the next free slot and places an enemy radius + 10 above the row's base line. A row the file never reached is all zeros, so it becomes an active enemy at x 0, y -10, with hp 0 and behaviour 0. With two real rows, every slot after them fills with these, and `FindFreeEnemySlot` returns -1 right after the stage starts. The cause is that spawning has no idea how many rows the reading actually produced.

The simplest repair the code suggests is to skip rows that look empty, say hp 0 or all fields zero. I don't want to judge rows by content. A file can legitimately hold a row of zeros. The comments fixture, after a blank line's shift, leaves a fifth row with a single field, and that row should still spawn. So I'll count instead.

The reader keeps a file-level count of rows reached. It is set to row + 1 whenever `ReadPlacementFields` stores a field into a row, so a truncated last row counts. It is reset to zero at the top of `ReadEnemyPlacements`, before the path is built and the file opened. That reset matters: when a stage has no csv, the count from the previous reading must not survive, whatever is left in the placement table itself. Spawning then loops only up to that count. The free-slot logic stays as it is, so a live enemy is never overwritten and rows that find no slot are skipped.

Edge cases to cover:
- **Empty or missing files:** a header-only file, a short header and a missing stage file all give zero.
- **Partial files:** the basic and truncated fixtures give two.
- **Comments fixture:** stage 2 gives five.
- **Full table:** a full table gives 256, with row n in slot n.
- **Back-to-back readings:** reading stage 0 and then stage 3, which has no file there, must spawn nothing, so slot 0 is free.
- **Full file with slots already taken:** with slots 0 and 2 already taken, the first enemy keeps its hp of 77. Slot 255 holds row 253, the last two rows find no slot, and `FindFreeEnemySlot` ends at -1.
- **Free slots after spawning:** in the existing free-slot test, slot 4 is now free afterwards.
- **Existing placement test:** it flips to expecting slots from 2 onward inactive, with `FindFreeEnemySlot` giving 2.

Other tests leaned on the full-slot behaviour and need updating. The stage-start test asserted every slot active after a routine runs. It should now expect only the file's two rows active for stage 0 and none otherwise. It should also check that the remaining slots have hp 0, to prove they were emptied first. The enemy trace test assumed 255 traced entries with one gap. It should set up its own sparse slots instead: slots 0 and 1, plus 4 and 255 marked active. It then checks that the trace lists only active slots in order and ends after four entries. The comment on `SpawnEnemiesFromPlacements` should say why zero rows are skipped.